Working out the current work status gets slow when a work plan holds many periods. A plan with thousands of entries makes every status query crawl, and the status is asked for often. The answer must stay exactly the same. That covers whether we are working and until when, and otherwise which kind of rest applies: morning, midday or the later cases. It must also stay correct across days when the clock changes and for periods that run past midnight. Status queries should cost little even for very large plans.

Today `workIntervals` builds each interval as a pair of `QDateTime`s. For each of yesterday, today and tomorrow it calls `calendar.addingDays`. Then, for every period that yields work, it calls `calendar.at` twice. An overnight period costs one more `addingDays` call to find its end day. `merged` then sorts and combines these date-times. `status` compares them with `now`, and `restKind` calls `calendar.isSameDay` on each interval's start or end. So every period pays for several calendar resolutions plus date-time comparisons and sorting. With thousands of periods, that per-period calendar work is the cost.

I want intervals to hold plain UTC milliseconds (`qint64`), so sorting and comparing are integer operations. The bigger saving is resolving clock times cheaply. On an ordinary day, minute m is simply midnight plus m minutes. I can detect such a day by resolving 00:00 and 23:59 through the calendar and checking that they lie exactly 1439 minutes apart. If they do, I cache midnight's instant and compute every minute arithmetically. If they don't, or either end fails to resolve, I fall back to `calendar.at` for each minute. That way gaps and repeated hours on a change day are still handled by the calendar, just as now. A small per-day helper holding the calendar, the day and the optional cached midnight keeps this tidy. I considered caching `calendar.at` results per minute instead, but the arithmetic shortcut avoids the calendar entirely on the common day.

Overnight periods need the following day's clock. For tomorrow's periods that means the day after tomorrow, which the current loop reaches through a per-period `addingDays`. I will resolve four days up front, offsets -1 to 2, build one clock per day, and loop only over the first three. An overnight period takes its end from the next clock. A missing day yields a clock that answers nothing, so those periods drop out as they do now. The check that the end lies after the start stays.

`restKind` needs a cheaper "is this instant today" test. I'll take today's instant as the lower bound and the start of tomorrow (via `calendar.startOfDay` on `addingDays(today, 1)`) as the exclusive upper bound. This probably relies on `today` already being the start of its day, which is worth confirming where `status` obtains it. If tomorrow can't be resolved, I fall back to `isSameDay` on the instant converted back to a UTC date-time.

In `status`, `now` becomes milliseconds once. The working end is turned back into a `QDateTime` with `Qt::UTC`. That is the same instant as before but carries a different time spec. Callers that format or compare that end time still need a look to be sure they convert to local time rather than print UTC.

Tests should pin down that results are unchanged. A plan with very many periods should report the same status and end time as a small plan with the same effective hours. On the days the clock moves forward and back, starts inside the skipped hour and periods spanning the change should resolve as before. Overnight periods from yesterday into today and from tomorrow into the day after should be covered. So should each `restKind` outcome near midnight boundaries, and a returned working end that compares equal, as an instant, to the expected local time.